A keystore password holding a tab or another control character does not reliably work when the build creates a new keystore with --create-keystore. The build should accept any password character, create the keystore, and produce an APK that apksigner verifies, with no Java exception text in the output. A user's password choice should never break signing.

When the key tool creates a keystore it passes the store password from TUNEVANE_STORE_PASSWORD on to Java. With a control character in the password, the keystore kind chosen today probably fails: the build exits non-zero or prints a Java exception. The comment I am adding to the test says the fix: when the password holds such characters, the key tool creates a keystore kind that accepts them. I prefer that to refusing or stripping those characters. A password is the user's choice, and the only stated limit is the six-character minimum the wizard asks for. Silently changing the password would leave a keystore the user cannot open later. I still need to check how the key tool decides on the kind and whether signing then reads that kind back correctly.

The test goes in aNewKeystoreTakesTheAliasGiven, just before the short-password case. It uses "tab\there\x01", which has both a tab and a low control byte, and creates alias/odd.p12 with --create-keystore. It checks three things: exit code 0, no "Exception" in the output, and a passing apksigner verify of alias/odd.apk at min SDK 19. The exit code alone is not enough, because an exception could be printed and then recovered from, so the output check is needed too.